The report reader tests read the written Word documents back through python-docx, but the read-back format they rely on is awkward. Cell text comes back with escaped line breaks, and borders come back as four raw style strings per cell. The tests then compare those strings directly, such as "-" against "dotted". The reading script is being replaced with a simpler listing. In it, a cell's paragraphs are joined by "/" and only the dotted sides of each cell are reported. The adjustment report tests should check the same facts as before against that listing, so the suite keeps verifying the same layout.

The adjustment reader tests check multi-line cells by comparing against strings that hold embedded newlines. For example, the free network's parameter table has "Hiệu chỉnh cạnh:\n   - Elip\n   - Mặt phẳng" in row 13, and the header of the relative-position table has "Phương vị\n(o    '      \")". One check in that table goes straight to the raw border array: it reads `relative.borders.at({4, 2})[1]` and expects "-", which asserts that the line between two point groups stays solid. These tests depend on the old dump's escaping, which the helper's `Unescape` probably turned back into '\n', and on the borders map holding top, bottom, left and right strings.

The shared helper header is changing. `DocCell::text` now means the cell's paragraphs joined by "/", not line breaks. `DocTable` drops `borders` and gains `dotted`, which maps each cell to the letters of its dotted sides. `Dotted(r, c, side)` takes an optional side letter; left at its default it means "any side dotted", which is what the existing two-argument calls like `relative.Dotted(3, 2)` need. After that change, `borders` no longer exists, so this file would not compile, and every expected multi-line text would fail to match. The file has to move to the new forms.

For the text, I keep each expectation but replace each '\n' with '/'. The separator has to sit exactly where the old line breaks were, including the leading empty paragraph in cells like "\nKhông\nKhông", which becomes "/Không/Không", and "\nCạnh đo hai chiều\nCó" in the constrained network. The padding spaces inside "(o    '      \")" and "   - Elip" must stay untouched, because they probably come from the written document. Cells that are a single paragraph, such as "HN 1972", "Tự do" and "Phụ thuộc", stay as they are. A literal "/" in a single-paragraph cell would be ambiguous, but none of these expectations contain one.

For the border, I could keep a raw string comparison if the new listing exposed one. It only reports dotted sides, though, so the natural form is `EXPECT_FALSE(relative.Dotted(4, 2, 'b'))`. Index 1 of the old array was the bottom side under its top, bottom, left, right order, so 'b' is the matching letter. This is slightly weaker: the old check required the bottom to be "-", while the new one only says the bottom is not dotted. That still captures the point of the test, which is solid against dotted. The design, transformation and levelling reader tests make the same kind of move, so the whole suite stays consistent.

Nothing else in this file depends on the old format. The span checks, `Trimmed` comparisons and titles do not involve multi-line text or borders, so they stay the same. `SpansUpToRow` is being dropped from the helper, and this file probably doesn't call it, but I should search the file to be sure.

The tests should keep pinning down the same facts. Multi-line parameter and header cells must keep their exact paragraph structure, including the empty first paragraph. The relative-position table must stay dotted inside a group and solid at the bottom of row 4, between two groups. Running the suite against the new read-back script should confirm that the "/" joins and the side letters line up with what the writer produces.